The sources no longer follow the project's formatting conventions. Access specifiers sit flush with the class margin, some lines run past the column limit, and trailing comments are padded into wide, uneven columns. The code should be brought back into line with the configured formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the CPhysicalDisk class declaration, `public:` and `private:` start at column zero, while the formatter's style indents access specifiers by two spaces. The StartFormat declaration also keeps `ProgressSink* progress` on a line that is too long. The same kinds of drift appear across the other sources. There are long calls and string concatenations in the format command. Field comments in Fat32BootSector, Fat32Input, DiskGeometry and MapRegion are aligned to a far column rather than the formatter's minimal alignment. A fuzzer assignment also runs too long. The cause is probably that edits were made without running the formatter, rather than any change in the style itself.

I'm choosing to rerun the formatter over the affected files instead of hand-tuning a few lines, so the result matches exactly what a format check produces. Nothing semantic changes. Signatures, parameter order, message text, struct layout and the `static_assert` on the boot sector size all stay as they are. The check for this work is a clean build with identical behaviour, plus a formatter dry run that reports no differences.